The unit simulator's boot loader loses file errors silently. If the flash or RAM dump cannot be written, for example because the disk is full, nothing is reported. A half-written temporary file may be renamed over the old dump, or it may be left behind. The request log has the same gap: if it cannot be opened it is simply skipped, and a failed write to it goes unnoticed, so the log can be missing lines with no sign of it. Every such failure should be reported on standard error with its reason. The caller should be able to learn that some file write failed. A dump should be replaced whole or not at all.

At present, `WriteFile` in the boot loader opens `path + ".part"` with an ofstream and writes the bytes. It then calls `std::rename` without checking whether the stream or the rename succeeded. On a full disk the `.part` file can be truncated and still be renamed over the good dump, or it can stay behind if the rename fails. The constructor opens `log_` with truncation and never checks the result. `log()` streams a line and flushes, but it never looks at the stream state afterwards. Nothing in the boot loader records that a write went wrong.

I want the dumps to be replaced whole, and the code near here already suggests a helper for that. The unit-file side appears to have a `ReplaceFile` that takes a string_view and returns an empty string on success or a description of the failure otherwise. The config-mode tests rely on exactly that property: the state file is kept whole and no temporary file is left. Reusing it beats patching the local ofstream-plus-rename code with its own checks, because the temporary-file handling then lives in one place. `WriteFile` becomes a thin wrapper. It returns true for an empty path, prints "unitsim: " followed by the reason to stderr, and returns whether the write succeeded. `writeDumps` calls it for both dumps, so a failed flash dump does not stop the RAM dump from being tried. It ORs any failure into a new `writeFailed_` member. That means `writeDumps` can no longer be const. The header needs the new member and an accessor, `filesFailed()`, so the caller can turn a failure into an exit status. The code that runs the simulator probably needs a look so it actually uses this accessor.

For the log, a failure to open it at construction should stop the start. I throw a `runtime_error` that names the path and gives `strerror(errno)`, the same way a missing EEPROM that cannot be created stops config mode. A failed write later is harder. Once a line has failed to land, any further lines would make the log tell a wrong story. So on the first failure I report it once, close `log_`, and set `writeFailed_`. After the close the stream is no longer open, so later writes go nowhere and print nothing more. I need `<cerrno>` and `<cstring>` for the errno text.

A test should mirror the config-mode one, using the `FileSizeLimit` helper to make writes fail. Under the limit, a dump that does not fit must leave the previous dump file byte for byte and leave no temporary file. The reason text, such as "File too large", should reach stderr, and `filesFailed()` should turn true. A request log that stops fitting should keep only whole lines, and it should also set the flag. Constructing with a log path that cannot be opened should throw.